While one file is being reduced, a run decodes only the single next file in the list, so on machines with many cores the decoding of later files waits even though cores are idle. The run should decode several upcoming files at once, while still writing the same files and names in list order and honouring list changes.

Today each client answers peekFile(current) with at most one file. It looks at the first two waiting entries and returns the first that is not current. ConversionRun::load starts decoding that one file. If a decode is busy, it gives the reduction one core fewer. To decode several files, the client interface has to return a list instead: nextFiles(current, count). Each client (QueueClient, the frame, the test's ChangingList) repeats the same two-entry scan, so I'll put the scan in one shared helper, filesAfter. It reads up to count + 1 entries from the head, because current may still be first, skips current, and stops at count. Load then asks for as many files as the decoder pool has decoders. It takes from the reduction's threads as many cores as there are busy decodes.

QueueClient's listed and done counters go unused. The test can count completions in its onFileDone instead, so filesDone can go. The test pins down that 1, 2 or 4 decoders write identical names and bytes in list order, even when later, smaller files finish decoding first.